Clicking on the node canvas with a touchpad tap is unreliable. A tap delivers the press in the same frame the pointer arrives, and such a press can be lost: a tap on the canvas may do nothing, where a physical click that hovers first works. Taps should act like clicks everywhere on the canvas: on a card, on the toolbar, and on the empty surface. Wherever elements overlap, the one drawn on top should get the input. What is drawn and how it looks must stay the same, including the frame over the toolbar.

Today drawCanvas submits the whole-canvas InvisibleButton first, marked with SetNextItemAllowOverlap, so that cards and the toolbar submitted after it can win the mouse. The draw order follows the input order: wires, then each card via drawNodeCard in list order, then flow, wire preview, the mode badge, the toolbar, and finally the glowing frame. A card's delete request comes back from drawNodeCard and is applied after the loop.

The trouble is the overlap model. An item that lets later items overlap it only takes hover from the frame after it was first hovered. A tap's press arrives together with the pointer, so that frame-late hover can miss it. Rather than fight that, I want no overlap flags at all. I will submit items front to back so the first item under the mouse takes it outright, and keep drawing back to front. That means splitting input from drawing. The toolbar goes first, rendered into draw-list channel 1 so it still appears above everything. Then the cards' mouse handling runs in reverse list order through a new handleCardMouse, since the last card is drawn on top. Last comes the surface button, now plain. After that, wires, drawNodeCard (now draw-only, no return value), flow, preview and badge are drawn in channel 0 as before. I switch back to channel 1 for the frame so it still sits over the toolbar, then merge the channels.

The toolbar needs the badge's bottom-right corner to keep clear of it, but the badge is currently laid out and drawn in one function. I will split it into layoutModeBadge, a const function that picks title, hint, accent and glyph by edit mode, wraps the hint, and returns bounds and lines in a ModeBadge. drawModeBadge then only paints from that. The BadgeGlyph enum and the old local text struct move into a shared header so both halves can use them. I still add the badge as a NoNav item so it can be found, and that registration moves to a shared announceItem helper in a new gui_item_hooks header. The combo selectors' announceCombo in the top bar widgets header goes away in favour of the same helper, which removes their direct use of the test-engine macro.

A few ordering details matter. view.canvasHovered comes from IsWindowHovered, which does not depend on items, so it can be read before the cards. refreshCardSizes must run before handleCardMouse, because hit areas need current sizes. The deleteId is still applied only after every card is drawn, so the node list is not changed while it is walked. By then the Delete key may already have removed that node in the same frame, so I guard with findNode before calling deleteNode. The library drop still targets the surface, as the shortcuts submit no item. Deselect-on-release in Select mode is unchanged.

Elsewhere, projectPath becomes an accessor in this file's Ctrl+S path. Editor's header needs the new declarations: layoutModeBadge, the new drawModeBadge signature, handleCardMouse, and the changed drawNodeCard. The card code must be split accordingly. Anything in it relying on SetNextItemAllowOverlap needs a look.

A test should simulate a press that arrives in the same frame as the pointer move. It should pin down that such a tap on a card selects it, a tap on empty canvas deselects, and a tap on a toolbar button fires without reaching the card or surface below. Where two cards overlap, the later one in the list should take the tap. A card's delete control should remove exactly one node, with no failure when Delete is also pressed. The mode badge should still be findable as ##ModeBadge, with unchanged bounds across edit modes and narrow canvases.